Opening Preferences through its entry point is unreliable. With no parent window it can crash, and with no log open it still builds pages that read and write the log. Callers need it to open the modal "Preferences" sheet cleanly, or do nothing when no log is open.

Today `ShowPreferencesSheet` is declared and defined inside `kivrun`. It builds a `CPreferencesSheet` and calls `exec()` without any check. I am moving the entry point to global scope and taking `kivrun::CTamselDoc` qualified, because callers probably expect a plain global function. It will return early when `doc.IsOpen()` is false, since every page works on the open log. A null parent is a real case for File New. `CHoverTipWindow` calls `parent->installEventFilter` without checking, so it has to guard for a null parent.

In the constructor, the `currentChanged` connection is made before `setCurrentWidget`, and `pageShown` is then called explicitly. The first page can therefore be shown twice. I will connect only after the explicit call. A test will call the entry point with a null parent, check that a modal sheet titled "Preferences" appears, and check that no hover hints are left. I also need to drop the redundant Sports delete from the existing test.